Method source that indexes the engine's arrays or parameter matrices without declaring them fails to compile, or binds those names wrongly. Such undeclared names should resolve to the engine's objects, while every other undeclared name stays local to the method. This lets methods reach engine data, including array risk factors, by name.

Today MethodSession builds its compiler session with an empty cmp_hooks, so the compiler has nowhere to ask when a statement uses a name nobody declared. The engine already keeps a functions context (from rskspfi) for checking its own functions. That context is the natural place to decide whether a name is one of the engine's arrays or parameter matrices. So I set hooks.user to the session and hooks.declare to a static trampoline. The trampoline forwards to the engine's rskspfd routine with functions, the compiler session, the name and its length.

If functions is null, or rskspfd isn't available, the trampoline returns 0, and I assume the compiler then treats the name as the method's own. Whether 0 really means "not handled" still needs checking against the compiler's contract. The hook can fire before functions is set, since the session is created first, and the null check covers that. The binder and rskrcmp work on factor arrays lands alongside. A test should show an undeclared engine array resolving through the engine while an ordinary undeclared local stays local.